When a host renders offline, the plug-in plays its first blocks before the sample maps chosen by a program have loaded in the background, so exports begin silent or wrong. The render tool only sleeps for a fixed time after a load. Offline renders should wait for the samples, and real-time playback should never wait.

The opcode enum already has audioMasterGetCurrentProcessLevel = 23, but nothing names its answers. The plug-in cannot ask the host whether it is rendering offline, so the render tool sleeps 1500 ms after loading a program and hopes that is long enough. I want named values for the answers, so the plug-in base can return them, the test host can store one, and processBlock can compare against the offline value instead of a bare 4. A typed VstInt32 enum, like the opcode enum, keeps the values the same size as what getCurrentProcessLevel returns.

The values have to follow the VST 2 numbering: 0 unknown, 1 user, 2 realtime, 3 prefetch, 4 offline. Unknown must be 0, because a host with no audioMaster callback, or one that ignores the opcode, answers 0, and 0 has to mean "do not wait". A test should show that a render with offline set has its samples from the first note. The blocking wait should happen only at level offline.